Several test files repeat the same steps to run a real encode: build a job record, generate the FFmpeg command, run it, and wait for it to end. Each copy differs a little in timeout, quality and checks. The tests need one shared way to start a real encode and wait for it.

Today one test file has its own `encode` with a 120000 ms wait at quality 95. Another has `startEncode` and an `encode` that waits 60000 ms. Two more tests copy the steps inline with asserts. One of those inline copies uses the first key from `GetQualitys` instead of "95" and never checks that the command is non-empty. I am putting two helpers in the shared test support file, next to `newRecord`. `startRealEncode` returns a started job, or null when the command is empty or `Run` fails. `realEncode` adds the wait and takes a timeout in ms. Both take the quality as a default argument, "95". I am keeping start and wait apart because the unreadable-output child test needs the job while it is still running.

Each caller keeps its own timeout: 60000, 120000, or 300000 for the cut-bear case. The 120000 value becomes a named constant in that file. The inline callers now check only `QVERIFY(job)`. Their failure messages become less specific, but the outcome is the same. The cut-bear caller gains the empty-command check, which should hold for a valid input. The local `encode` in the full-disk file stays as a thin wrapper over `realEncode`, since its callers are probably many. The declarations go in the support header. The existing tests cover the behaviour.